Drawing a multi-column list from a queue is slower than it needs to be. Every cell of every visible row goes back to the source one at a time. Redrawing large lists, especially ones with date and time columns, should cost less per row while showing exactly the same text.

Right now displayControl builds each row of a multi-column list by calling c.source->heldCell(r, field) for every column. When that returns nothing, it falls back to c.source->cell into a local made value. For a queue, heldCell probably goes through rowField, which does its own row and field lookup each time. So a row of N columns pays N virtual calls and N lookups for the same row. I want to ask the source once per row for the whole held row. The other choice is to make heldCell cheaper, but it would still be one call per cell.

The source base class gets a whole-row call that returns nullptr by default. QueueRows answers it from queue_.row(r), and the queue's row returns nullptr past the end. When a held row exists, I index it at field - 1. A field outside 1 to the row's size gives nullptr, so the existing path through cell takes over. When no held row exists, heldCell is used as before. A test should check that columns with explicit col.field, columns that default to i + 1, and fields beyond the row's width render the same as they do today.